When a WebSocket connection reports an error or exception, the component is meant to close it afterwards. Today that close is skipped whenever a user's error or exception handler throws, so the broken connection stays open. The connection should be closed after every reported error or exception, whatever the handler does, and a failure during the close itself should not escape the notification path.

In both NotifyError and the NotifyException overload that takes an exception_ptr, the call to aConnection->DisconnectOnError() sits inside the same try block as the handler dispatch. If any handler throws, control jumps straight to the catch (...) and the disconnect never runs. The connection that just failed is left open. The catch exists so a bad handler cannot bring down the reporting thread, but it also swallows the cleanup.

I want to move the disconnect out of that try block so it runs after the handler section whether or not a handler threw. DisconnectOnError might throw too, and the old try block also caught that, so the new call needs its own guard. I'll put the null check and a best-effort try/catch into one static helper, CloseAfterError, declared in the class next to DoReleaseConnection, and call it from both places instead of repeating the code. The IsDestroying early return in NotifyError stays as it is. The string-message NotifyException overload needs a look to see whether it forwards here or closes on its own path. A test should install a handler that throws and check that the connection still gets DisconnectOnError, and that a null connection does nothing.